The small-deflection warning for a p-y curve still points at a line number of the input. For a deck read from JSON, which has no lines, that number means nothing to the user. The warning should name the JSON path of the record instead, as other stops and warnings do for such decks.

Today write_half_curve builds its small_deflection_modulus warning by hand from out.input.label() and at.line, with item 0. When the deck comes from JSON, the "line" is probably a record number handed out in order of first lookup, not a real line. The warning then reports a line that does not exist. The place helpers already turn such a number back into a path, in place_of for a path-keyed source and in warning_at, which copies the place's path onto the Warning. So I route the warning through them rather than adding another special case here.

One edge case needs care. place_of treats line 0 as "the last line read" and would blame whatever record was read most recently. So when at.line is 0, I keep a bare place with only the file label and no line, as the current code effectively reports. A test should check that a JSON deck with a point below tolerance gives a warning whose place carries the record's path and no line. A line-based deck should still give the same file and line as before.